The reference index grows too large and searches by constant value are slow on big inputs. Each interned text costs far more than its characters. A query over number, string or text constants rebuilds a full reference, with copies of owner and name, for every distinct value just to test it. Both matter when whole libraries are indexed. I want the index to hold the same data in noticeably less memory, and value searches to do less work per value. Results, their order and the byte accounting callers read must stay correct.

Today the index keeps its names, descriptors and string values in the interned-string store, which holds a deque of std::string and an unordered_map from view to id. So each text pays for a string object, a hash node and bucket space on top of its characters. approximateBytes reflects that with sizeof(std::string) plus 48 per text. The per-kind lists m_numberUses, m_stringUses and m_textUses are plain vectors of use positions. find walks one of them, reads m_uses[i].descriptor to index a memo, and on the first sight of a value calls query.matches(asReference(...)). That builds a ClassReference with std::string copies of owner, name and value only to test one field.

The store is being rebuilt separately: characters go into large blocks, and ids live in an open hash table of (hash, id) slots. text() now returns a std::string_view that stays valid as long as the store lives. On my side that means every place in asReference that assigns text into a ClassReference field must build a std::string explicitly. The substring test over descriptors has to compare against std::string_view::npos. approximateBytes drops the string and node overhead and counts about 32 bytes per text, as the store's own header describes.

For the value search, the memo already assumes that a value query's answer depends on the value alone. Otherwise caching by descriptor would be wrong. So I can stop building references and ask the query directly: matchesNumber on m_numbers[value], or matchesText on the interned view. I still need to check that the query type has those two entry points, or add them beside matches, and that they agree with what matches did for these kinds. I also want to stop jumping into m_uses just to read the descriptor. Each kind list becomes a small ValueUses holding parallel vectors, uses and values, filled by add(at, use.descriptor) in addReferences, with a bytes() for accounting. The scan then reads two dense arrays in order and pushes uses[k]. Order of candidates stays the order added.

I prefer this to keeping vectors of positions and caching descriptors elsewhere, or to posting lists per value. Those would either still touch m_uses per entry or make the match loop iterate values instead of uses, which loses the insertion order without a sort. Parallel arrays cost four more bytes per value use and keep everything else as it is.

memoryBytes must follow the new shapes. m_uses is probably held in 512-byte blocks now rather than one vector, so I estimate its blocks as size·sizeof(Use)/512 + 1, each with a map pointer. The three lists report their own bytes() in place of the old capacity arithmetic, and the store's memoryBytes is added as before. The memo's size stays m_numbers.size() or m_strings.size(). Since values are descriptors below those sizes, indexing stays in range. Id 0, the empty text, is still a valid memo slot.

Tests should pin find results for number, string and text queries. That means the same matches in the same order, including a value seen many times and a value that matches after one that does not. Owner, name, value and descriptor text coming out of asReference must equal what was interned, and must stay equal after the store's table has grown and after a very long text was added. The byte estimates should rise with content and stay near real usage.